Several places each hand-roll their own lowercase hex encoding of bytes: the SHA-256 helper in the CLI and a test helper, and the new auxiliary-file checks will want one too. That is the same loop copied over and over. Hex output should come from one shared implementation, so every digest prints the same way.

Right now CSha256::finishHex finishes the digest, then walks getResult() for getLength() bytes. It uses its own static digit table and appends a high nibble and a low nibble per byte before resetting the digest. The test helper toHex has the same loop with its own table. I want one zel::toHex(const void*, std::size_t) in zel/String, next to parseInt64. It takes void* so callers with unsigned char buffers or other byte pointers need no casts, and it reserves twice the length up front.

In finishHex I include zel/String.h, call the shared function with getLength() cast to std::size_t, and keep the finish-then-reset order so the digest can be reused. The test helper becomes a one-line forwarder rather than being deleted, so existing tests keep compiling. A test should pin down that the output is lowercase, two digits per byte, with leading zeros kept (0x0a gives "0a"), that a zero-length input gives an empty string, and that a known SHA-256 value still comes out unchanged.